The "Invalid port number", "Port cannot be opened" and "Error reading" messages are built by hand in the POSIX port, the Win32 port and the network socket code. They have to stay word-for-word identical and keep the same error numbers. Each copy can drift from the others. I want one shared definition that every device uses, so users see the same errors whatever the device is.

Today the POSIX OpenError, the Win32 OpenError and the socket code's SocketError and Resolve each concatenate "Invalid port number: " or "Port cannot be opened: " with the path and the reason. Each also picks kErrPortOpenFailed or kErrPortBusy on its own. The POSIX and Win32 readers each build "Error reading " plus the path plus the reason, and the POSIX one spells "end of file" inline. The Win32 port is about to gain network reading threads, which would add more copies. So I declare PortAbsent, PortBusy and ReadFailure, plus a kEndOfFile constant, in the serial port base header, beside SerialPortBase, which every device already includes. I define them in its source file. I keep them as free functions rather than members because the socket code and the platform OpenError helpers are outside the class.

Each platform still decides for itself which OS error means absent and which means busy. Only the wording and the number are shared. The socket code now needs to include the base header. Tests should pin the exact texts and numbers of the open errors, including a getaddrinfo failure through Resolve. They should also pin "Error reading <path>: end of file" when input ends.